Tiles read from the GeoPackage tile index come back with only a location and x/y bounds. Nothing says which row of the feature table each tile came from. Other tables in the index refer to rows by their integer primary key, and the writer already reports that id for the rows it stores. Callers who read tiles back therefore cannot match them to those rows. Each tile read should carry its row's id when the table has one. Reading should still work for a view or a WITHOUT ROWID table, where the id is simply absent.

Today `read_all_tiles` builds one query of the form SELECT location, "geom column" FROM "table" and fills each `TileInfo` with the location string and the bounds taken from the geometry blob. `TileInfo` holds only `path` and `bounds` and uses a defaulted `operator==`. Nothing from the row identity survives. The writer tests already hold a `fid` from what the writer stores, but there is nothing on the read side to compare it against.

The obvious source is SQLite's `rowid`. For an ordinary table with an INTEGER PRIMARY KEY, `rowid` aliases that column whatever it is named, so "fid" and "id" both work and negative or sparse values come through unchanged. I add `rowid` as a third selected column instead of guessing the key column's name from table_info. That is simpler and matches what the rest of the index points at. A WITHOUT ROWID table has no rowid, so preparing the query fails. In that case I fall back to the old two-column query, and whether the first prepare succeeded tells me if a fid column is present. A view is different: the prepare may succeed, but the rowid value is probably NULL or otherwise not an integer. So I only fill the fid when `sqlite3_column_type` reports SQLITE_INTEGER. That makes the field an `std::optional<std::int64_t>`, which fits both cases where the table gives no id.

I considered failing the read when no rowid is available. I rejected it because views and WITHOUT ROWID tables are read fine today, and this should stay an addition, not a new requirement. The fallback re-prepares only on failure, so ordinary tables still prepare once. One risk: a prepare failure for some unrelated reason would also trigger the fallback. That fallback then fails the same way and reaches the existing "Failed to prepare query" error, so the error path is unchanged.

Adding a member to `TileInfo` changes aggregate initialization and equality everywhere the struct is compared. Every expected-tile literal needs its fid: the in-place filtering test gets 2, 3, 4; the URI test gets 1; the GDAL-produced index tests get 1 through 4 and 1; and the real index constants get 1 through 4 in rowid order. The header needs <cstdint> and <optional>. In the writer test, I compare the first two read-back fids with the ones the writer reported.

The new reader test should pin down four cases: an explicit `fid INTEGER PRIMARY KEY`, the same key under another name, a view over a base table, and a WITHOUT ROWID table. It inserts 70 and then -5, so the expected order -5, 70 shows that ids come from the key and are not row positions. It also shows negatives survive. For the view and WITHOUT ROWID cases, both tiles must still be read, with both fids absent. `read_all` should return exactly two tiles every time, so the fallback is known not to drop rows.